The account window is tied directly to the main component. It holds a pointer to it and reaches into its account client, model id and language flag. That makes the window hard to reuse or test on its own. It should depend only on a narrow account-facing interface and on the dialog that opened it.

Today Window2Component takes a MainComponent& and stores it as a public raw pointer, mainComponent. It calls owner.selectedModelId() and owner.isChinese() in its constructor to choose the logo. Every request goes through mainComponent->accountClient.send. AccountDialog likewise sets the main component's combo-box look-and-feel on the dialog and adds it to openDialogs itself. So the account code pulls in the whole main header only to use a few members. I'm introducing an AccountHost abstraction that exposes client(), selectedModelId(), isChinese() and adoptDialog(). The window receives it by reference, together with the AccountDialog that owns it. That lets it talk back to its dialog without going through the main component.

I'm choosing references over the old pointer because the host always outlives the window. I'm also making the members private so nothing else reaches through the window to the main component. The .cpp includes switch to the account headers. AccountDialog passes (host, *this), and the main component will need to implement AccountHost. The same pattern is probably worth applying to SidePanelMain through a settings host. A test should build the window against a fake host. It should check that sends go through the fake client, and that a reply arriving after the window is destroyed is dropped by the SafePointer check.